The station header labels on the weather data sheets (land station, ship or buoy, quadrant, ICAO Id, airport) keep their old language when the user switches language while a sheet is open. The language files do not caption these labels, so they stay wrong until another record is shown. They should follow a language change at once, like the tab captions, on both the Synop and the Metar sheets.

Today `FillLandStationHeader` and `FillShipStationHeader` set `lblWmoId` and `lblICAO` once, with `setText`, when a record is filled. That chooses the language at fill time and keeps only the resulting string. `SheetFrame::ApplyCaptions` runs on a language change and re-captions the tabs, but it does not know what these two labels should say. Their text depends on the row: land station, ship or buoy. So the header stays in the old language. I will add `SetHeaderCaption(label, italian, english)` to the sheet base. It stores the Italian and English pair for each label in `mHeaderCaptions` and sets the text. `ApplyCaptions` then loops over that map and re-applies `Say` to each label.

Keying the map by label means the most recent fill wins. A sheet that moves from a ship to a buoy record re-captions with the buoy text. This is also why I store the pair rather than a fixed per-label text. I replace the ship/buoy ternary with an if/else so each branch records its own pair. "ICAO Id" is the same in both languages, but I route it through the helper anyway for uniformity. `frmMetarMeteoData::FillStationHeader` needs the same treatment. A test should show a land record and a ship record, switch the language, and check that the header labels change without refilling.